The session currently owns its own standalone comment/text editor window, separate from the one the edit page should use. Registering that window under "TTextForm" and editing comments should go through a single editor. That editor should be the one belonging to the main form's edit page, so there is not a second, disconnected copy with its own lifetime.

DaluSession holds a unique_ptr<TTextForm> that it builds in its constructor with the main form as parent. It registers that object as "TTextForm" and resets it explicitly in the destructor before the main form goes. TEditPage is about to own its own TTextForm, created as its child. So the session copy would duplicate it: two editors, and the registered window would not be the one the edit page actually drives. I'd rather not keep the session member and try to sync the two.

Instead, textForm() becomes an out-of-line accessor that returns the address of m_mainForm->editPage->commentEditor(). The editor's lifetime is then tied to the edit page inside the main form, so the session drops the member, its construction, and its reset in the destructor. The definition needs editpage.h included. The registerWindow call now goes through textForm(). That works because the main form, and probably its edit page, exist by that point; I still need to confirm editPage is constructed in TMainForm's constructor. The existing tests for the text form should keep covering load, save, the file dialog and word wrap on the editor.